Two checks in the multi-axis window tests lean on timing and can fail on a slow or loaded machine, or pass without proving anything. The "STOP during X's read, Y's status read held" row never pins down that X's settings read is actually under way when STOP is pressed. The shutdown test that hands over a settings dialog judges "the window did not wait" by wall-clock time against `boundMs`. Both should prove the behaviour by the state of held calls rather than by the clock, so they give the same answer on any machine.

In the "reading" row, X comes back while Y's `get_status` is held. The test then samples X and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `w.couriers[0]->idle()` turns false. That only shows the courier picked something up. It does not show which call X is in, or that the call is still running when STOP goes. The comment says X's courier "waits for Y's poll", and the check afterwards expects `stop@axis1` to arrive while Y is held and `stop@axis3` to be there already. If X's read has finished by the time STOP is pressed, the row passes trivially. If it is mid-call, the outcome depends on timing the test does not control.

I want the row to say exactly what should happen. X's courier reads X's settings on its return. STOP waits for X's call under way, and only that, not Y's poll. So before sampling X, I hold X's `get_engine_settings` as well as Y's `get_status`. Instead of polling `idle()`, I wait with `trovsim_wait_held` until X's read is actually held. At the check I expect `stop@axis3` first, since Z has nothing under way. Then I release X's `get_engine_settings` and expect `stop@axis1`, while `stop@axis2` is still absent. Y's `get_status` is released only after that. The order matters. Checking Z before releasing X pins down that Z's stop does not queue behind X. Checking that axis2 is absent before releasing Y pins down that Y's stop waits for its own read. The row's comment and the inline comments change to match. The "waits for Y's poll" wording was misleading, and I drop it.

The shutdown test takes a `QElapsedTimer` around `rig.window.reset()` and asserts `clock.elapsed() < boundMs`. A wall-clock bound is exactly what goes flaky under load. What the test means is that the window is gone while the script's `command_movr` on "sim:axis2" is still held. `trovsim_wait_held` with a zero wait probably returns 0 only if the call is held at that moment, and that states the property directly. `QElapsedTimer` is then unused in this file, so its include goes. The same swap is being made in a sibling test for the same deletion-while-held case, so the two stay consistent.

Edge cases matter here. Holding `get_engine_settings` on X must not stall the test thread: `rig.sample`/`UpdateState` should return while the call is held, as the other tests now assert with `loopTurnsWhileHeld`. Every hold needs a matching release before `rig.settle()`, or the rig will hang at teardown. In the new flow X's hold is released in the check branch before Y's, and Y's is still released after. The zero-timeout held check has to run before anything else could let the script's call finish. `LeftRunning::any()` and the unchanged `close_device` count afterwards still cover the cleanup side.

What the tests should pin down afterwards is ordering by held state, not by time. Z's stop is immediate. X's stop follows the release of its call under way. Y's stop follows the release of its poll. Window teardown completes with the worker's call still held. None of this should depend on how fast the machine is.